In windowed mode, the Glide wrapper assumes the game already has a window. When there is no active window, opening at 800x600 should still work: it should create an overlapped window whose client area matches the requested resolution, and closing should destroy that window. Also, if windowed setup fails partway through (for example at clipper setup or device creation), the open should report failure without leaking surfaces or leaving the game's window restyled or resized.

Today the windowed open path takes the active window as given, changes its style and size around the requested client area, and then builds the clipper and device. I need to check how it behaves when sim::setActiveWindow(nullptr) leaves no window at all. It probably has nothing to attach the clipper to. The fix is to create our own window with WS_OVERLAPPEDWINDOW, adjusted so the client rect is exactly the resolution (800 by 600 here), remember that we own it, and destroy it in grSstWinClose. I won't borrow some other top-level window, because we don't own it and could damage its state. The failure path is a separate gap. If SetClipper or CreateDevice fails after the primary surface exists and the window has been restyled, the early return probably leaves surfaces alive and the window changed. The error path needs to release everything created so far and restore the saved style and rect, the same way close does.

The tests should pin this down. With no active window there is exactly one created window, its style is WS_OVERLAPPEDWINDOW, and its client area is 800 by 600. After close, sim::createdWindows() is empty. For each injected failure, open returns FXFALSE and no surfaces are left live. The window's style goes back to 0 and its rect right edge to 640. leaksWhileLoaded reports nothing. Each fault is cleared before the next step is tried.